Item and project states are compared against bare integers (0, 1, 2, 3) in many places: the board's state filter, the undelete lists, the project list, the inbox, sync uploads and document queries. Nothing ties these numbers to their meaning, and the "hidden if 2 or 3" check is copied everywhere. Replace the bare numbers with named states so each check says what it means and stays consistent, without changing what any filter shows.

Here, stateFilterPredicate reads the raw "state" attribute through a file-local kState key. For filter states 1 to 3 it keeps an item when the state is neither 2 nor 3 and either equals the required value from kRequiredState ({0, 1, 0}) or is negative. For any other filter state it only excludes 2 and 3. The Board has its own copy of kRequiredState and builds the same test as query text. The undelete code, project list, inbox model and document queries all repeat the 2/3 comparison, and the sync loop compares against 3. I am moving everything to a shared ObjectState type with Open, Completed, Trashed and Removed. It comes with objectStateOf for a ManagedObject, isVisible and isDeleted, and storedValue for the raw integer.

Here kRequiredState becomes an array of ObjectState, and both lambdas use objectStateOf and isVisible. The "state < 0" clause has to stay, so I check it through storedValue(state) < 0. A negative stored value therefore has to survive the conversion, and I still need to check how objectStateOf handles values outside the named set. Since kState has no other use here, it goes. The Board's query text has to produce the same numbers through storedValue. A test should fix the predicate's result for each filter state against stored values 0, 1, 2, 3 and a negative value, and confirm the results match the old behaviour.